On the link's TCP connections, a send that waits for room in the socket holds everything else on that connection. Receiving stops until the peer drains, and a connect to a slow or silent server blocks every writer and reader for the whole connect wait. Small writes such as commands and single characters can also sit in the socket before they go out. I want the receive side to keep working while a send is stalled, and a pending connect never to hold up senders or receivers. Small writes should leave at once. A pty bridge should be able to read the data socket itself, on demand, and be told when that connection comes or goes.

Each `LinkConnection` has a single `io_mutex`. `SendAll` takes it and keeps it while `WaitSocket` polls for `POLLOUT`. `LinkReadData` takes the same mutex, so a peer that stops reading also stops our receive thread. `ConnectOne` holds `io_mutex` across the non-blocking connect and its wait, so anything touching the connection queues up behind the connect deadline. `DisconnectOne` gets around this only by signalling `wake_fd` so the waiter lets go. `LinkOpen` also creates sockets eagerly, even though every connect throws them away and makes a fresh one.

I will split the lock into `send_mutex` and `receive_mutex`. `SendAll` and any try-send take only the send side. Reading takes only the receive side, and the caller holds it across the receive and the storing of the bytes so two receivers cannot reorder the stream. That is why `LinkReadData` stops locking internally. Anything that replaces or closes the fd takes both, through a small RAII holder: disconnect, close, and the install step of connect. I considered keeping one mutex and having `WaitSocket` drop and retake it around `poll`. I rejected that because the fd could be swapped underneath the waiter, and every caller would have to recheck state.

Connect becomes three steps. Under both locks it tears down the old socket and removes its reactor registration. In the same step it drains `wake_fd` and bumps a `generation` counter. It then creates and connects a local fd with no lock held, waiting on the socket, `wake_fd` and `abort_fd`. Finally, under both locks again, it installs the fd only if `generation` is unchanged. A disconnect during the wait increments `generation` and signals `wake_fd`. That ends the wait, and the fresh socket is closed instead of being installed. The same counter lets a data write be tied to one connection, so bytes meant for one session never go out on the next one after a reconnect. `CloseSocket` and `WaitSocket` therefore take plain fds rather than the connection. `LinkClose` now also removes the reactor registration, which the old path did not do.

For latency I will set `TCP_NODELAY` on every connected socket. I will add a non-blocking data send that uses `try_to_lock` and returns 0 if another sender holds the side. The write path can then send a write inline when the ring is empty and nothing is in flight, and fall back to the ring for the rest. For the pty bridge I need an on-demand read mode. In that mode the reactor registers the data socket for `EPOLLRDHUP | EPOLLET` only and does not wake the receive thread. The bridge polls the socket it gets under the receive lock. It gets an attention signal when the data connection connects, disconnects, or is reported lost. Switching modes runs under the receive lock and calls `Modify` on an existing reactor registration.

Other code has to follow. The header must declare the new entry points and the optional generation on `LinkWriteDataTcp1`. Every caller of `LinkReadData` must take the receive lock first, and the receive thread probably needs a look for this. The write path adopts inline sends. The read path probably moves from the fixed poll interval to a notified wait. `PortExtension` needs the on-demand flag and a bridge-attention fd, and the connection needs the two mutexes and an atomic `generation`.

Tests should check that a receive completes while a send is blocked on a peer that does not read. They should check that a connect to an unresponsive address does not delay a concurrent read or send, and that a disconnect ends it without leaving a socket installed. A generation-bound write must fail once a reconnect has happened. The non-blocking send must return 0 when the send side is taken. Toggling on-demand mode must stop the receive-thread wakes and must signal attention on connect and disconnect.